When the MARC editor saves a record from a bench row, the row's ISBN cell is refreshed from the record. The table, though, may keep the record under a different ISBN than the first 020. The cell should show the ISBN the record is actually stored under, so it matches the database.

Right now MarcBenchRow carries what the editor needs to find and store over its row: the stored version and whether the state came from a copy. TMarcRowHost::writeMarcRow refreshes the columns it takes from the record, and for the ISBN that means the value read out of the record. That value need not be the ISBN the store actually wrote. The update path can ask about the ISBN, and a record may have several 020 fields. So after a save the row can show an ISBN the table lacks, which is exactly what writing back only after storing is meant to prevent.

The editor can learn the written ISBN from UpdateEditedRecord. The simplest way to get it to the host is to carry it on the row, as storedVersion is carried. I'm adding storedIsbn, empty while nothing was stored, and writeMarcRow's contract will say the ISBN cell takes it when the record was stored. Every host implementing writeMarcRow still needs a look, so each one uses storedIsbn when it is set. A test should pin down that a record stored under an ISBN other than its first 020 leaves that stored ISBN in the row's cell.